The exclusion matcher can disagree with the exclusion list's own per-rule matching. A runaway PCRE rule that hits its step limit when tested alone counts as no match. Inside the shared combined expression, though, the same name can reach a match before the limit, so the matcher reports a match the rules alone would not. Its answer must always equal what the rules give one by one.

Today MatchesExpression runs the combined alternation through FCombined->Test. If the result is rrMatch, it returns true at once. Only on rrFailed does it fall back to testing each rule in FCombinedExpressions. The trouble is that the step budget is spent differently inside the alternation than in a rule run alone. A rule that fails alone, which list.Match treats as no match, can still succeed in combination. So an rrMatch from the combined expression cannot be trusted on its own.

I still want the combined test to settle rrNoMatch quickly, since that covers most names. For both rrMatch and rrFailed I defer to the rules run one by one, and keep the separate-expression check after that. The test pins one name against the rules "(a+)+$" and "(.*a){8}". Its bytes are built so the second rule runs away when tested alone. The test asserts that the matcher agrees with list.Match(0) || list.Match(1).